Every request costs the server at least one more trip through the event loop, even when its whole head has already arrived in the connection's buffer, as it nearly always has. Pipelined and keep-alive traffic pays this on every request. Requests that are already buffered should be answered straight away. A client that pipelines many requests must still not starve other connections. Heads that arrive in pieces must keep working: the header limit applies across all the pieces, a stream cut off mid-head gets no answer, and the request timeout still applies.

Today `server::serve` reads into a `flat_buffer` only when it is empty. It then arms the request timeout with `conn.expires_after(options_.request_timeout)` and calls `bhttp::async_read_header` with the socket, the buffer and the parser. Beast's composed read is asynchronous, so it probably completes through the executor even when the buffer already holds a complete head. With pipelined requests the buffer usually does hold one, and each request then pays for a dispatch that does nothing useful. Answers go out through `asio::async_write` over `wire.buffers()`.

I'll replace the composed read with a small coroutine, `read_head`, that feeds the parser from the buffer first. It consumes what `parser.put` used. It returns as soon as `is_header_done()` holds, and it stops on any error other than `need_more`. If bytes were used without error, it loops again over the remaining input. It reads from the socket only when the parser needs more. Bytes after the head, whether a body or the next request, stay in the buffer, which the body stage relies on. I keep the body read as it is, because the head's framing still decides what follows. Writing a hand loop is better than asking Beast to short-circuit, since the composed operation gives no way to do that.

At end of stream I have to keep the errors the existing code probably expects. EOF before the parser has seen anything means the client closed between requests, which maps to `end_of_stream`. EOF mid-head goes through `put_eof`, falling back to `partial_message`. I still need to confirm that `refusal_for` gives no response for that, so a cut-off head closes silently. The header limit is set on the parser, which should count the head across every `put`. A head that grows past the limit in small pieces should therefore still fail and be answered with 431, as before.

Answering without waiting has a cost. A client that pipelines a long run of requests would never suspend, and with the fast path its coroutine could hold the executor indefinitely. I'll count requests answered from an already filled buffer and reset the count whenever the buffer runs empty and `serve` reads from the socket again. Every `PIPELINED_TURN` (16) such requests, I `co_await asio::post` on the socket's executor to give other connections a turn, and I check `draining_` again afterwards. For the timeout, I set `conn.deadline = started + options_.request_timeout` directly rather than re-arming through `expires_after` on every request. This presumably avoids per-request timer work. I need to check that whatever enforces `deadline` still fires for a head stalled mid-read, since the existing stall test depends on it.

The plain write also goes. I'll send the head and payload through `send_head_and_payload` with `options_.write_timeout`. That helper has to exist and report failure so the loop can break. It probably writes the head and the shared payload without first gathering them into one buffer sequence. I still need to confirm that it handles a payload that is a large shared file body.

The tests should pin down three cases, each sending pieces with pauses so the server sees them separately. First, a head split at awkward points, such as mid-method and between the `\r` and `\n`, is parsed as one request, and the pipelined request after it is still served. Second, with `header_limit` at 1024, header lines carrying 200-byte values sent one by one end in a 431. Third, a partial head followed by a write shutdown produces an empty reply. The client's receive buffer should also grow so that checks on large bodies don't re-scan the answer in tiny reads, and a route that copies the large body is worth adding next to the shared one.